Pressing Esc in the online parameter editor closes it, just as its close box does. One stray keypress can end a whole session of live edits, and the user loses their place. Esc should do nothing in this editor, even when the focus is on one of its buttons. The window should stay open and the view should not be told it closed.

Right now COnLineParaEditDlg::OnCancel calls CloseEditor, so Esc closes the editor exactly as the close box does. The existing test, EscapeClosesTheEditor, pins that behaviour: it expects the editor gone and itself recorded in view.closed. I want the opposite. The simple step is to make OnCancel a no-op. But Esc can also reach the dialog as a raw WM_KEYDOWN, and I'd rather it never does anything at all. So I'll also override PreTranslateMessage to swallow WM_KEYDOWN with VK_ESCAPE and hand everything else to CDialog::PreTranslateMessage. The close box still has to work. I assume it goes through CloseEditor and not OnCancel, but I still need to check that.

The test changes to EscapeLeavesTheEditorOpen. It keeps the same setup: the window is active, pending messages are dispatched, and the focus is on IDC_OE_SET before the Esc keypress. Afterwards it dispatches pending messages for a fixed five rounds, not stopping early on IsOpen. Then it asserts the editor is still open and view.closed is empty. The fixture keeps editor, so the teardown closes it as usual.